Since the menu-frame hook was installed on the user-interface thread, everything that thread does has become slower. Under Wine, Apply takes about half again as long, because the hook now sees every message the thread sends. Popup menus should keep their thin flat frame, but the hook should cost nothing noticeable for ordinary work. A menu window that is hidden and shown again should also keep its frame. It should lose the frame only when it is destroyed. The explanatory comments should describe this behaviour.

Right now the hook is a WH_CALLWNDPROC hook, so MenuFrameHookProc runs for every message the thread sends. It filters with MenuHookWatchesMessage, which accepts WM_CREATE or the menu's internal sizing message kMenuSizingMessage (482), and then calls SubclassMenuWindow. The filtering happens inside the callback, though. Under Wine, having the hook installed at all makes each sent message a round trip to the server, and that is where Apply loses its time. Narrowing the message filter cannot fix that. The hook type itself has to change.

A WH_CBT hook is called on window creation. With HCBT_CREATEWND, wParam is the new HWND, and the window already exists with its class, so IsPopupMenuWindow and the GWLP_WNDPROC read inside SubclassMenuWindow should still work at that point. That drops the sizing-message path, so MenuHookWatchesMessage goes away, along with its declaration and probably its tests. I keep kMenuSizingMessage and reword its comment: the property guard in SubclassMenuWindow must still stop a second wrap while that message arrives. Whether anything still reads the constant needs a look.

The catch is WM_SHOWWINDOW. MenuFrameProc currently unsubclasses when a menu is hidden, and re-subclassing a menu that is shown again relied on the sizing message passing through the send hook. With only a creation hook, nothing would wrap that window again, and the reused menu would fall back to the system border. So I stop unsubclassing on hide and restore only on WM_NCDESTROY, which also removes kMenuOldProcProperty.

The header comment and the note in ConfiguratorWindow::InitDialog about why the hook is installed late both need updating. Tests should pin down three things: the hook ignores codes other than HCBT_CREATEWND, a menu hidden and shown again still carries the frame, and a destroyed menu leaves no property behind.